In the help for `add --text` and for the lettering command, --height and --width are described only as drawing options. Nothing says they mean the capitals' height or the widest line's width for lettering. The lettering command also lists --scale and --skip-text, which lettering never uses. The help should say what these options size for lettering and offer only the options that apply.

Today AddLetteringJobOptions takes only the add command, the svg and data options and the LetteringArgs. It adds --text, makes it exclude --svg and --data, and attaches the lettering options. The per-job options such as --height and --width come from tooloptions::AddJobOptions, which is add's own. Their descriptions are written for drawings, so `add --help` never explains what they do when --text is given. The header comment calls these options "add's own" and stops there.

I'll pass the JobOptionValues into AddLetteringJobOptions so it can adjust them. On add, which still takes drawings, I'll append a "with --text" note to the existing descriptions rather than replace them. The standalone lettering command gets lettering-only wording and loses --scale and --skip-text from both the command and job.options. That leaves main's loop, which makes scale and skip-text need --svg, untouched, since it runs over add's job options, where they stay. main now has to pass &job. A test should check both help texts and that the lettering command rejects --scale.